Velmora can play its cycles live but cannot keep them. Users want to record what the cycles play to a MIDI file from the File menu and later turn such a file into audio without another program. A recording must stay whole even if the window is closed while the music is still playing: every chord struck is in it, each note is released, and the file ends properly. A bad destination should be reported before anything is recorded. If the destination disappears mid-take, the music should be kept somewhere rather than lost.

Today the File menu offers only the output choices and Exit, and Form_QueryUnload closes the MIDI output first. A chord still sounding is not released first. Nothing captures what the player sends, so the only place a take could come from is the live output stream. I plan to wrap that stream in a recording output so the recording sees exactly what the listener hears. I will put the menu logic in a separate music-files object built in Form_Load, given the MIDI module, preferences, status bar, both actions and the config folder. That keeps the window class from filling up with file handling. The window owns two new actions: a checkable "Record Music..." and "Render MIDI File to Audio...".

The hard case is closing. If the window closes while a cycle plays, the output is closed and the notes would be cut with no release and no end-of-track. So Form_QueryUnload has to finish the recording before m_midi->close(), and finishing has to release whatever still sounds. The alternative of releasing notes inside the MIDI close would change the documented close order and still would not write the file, so I keep it in the music-files step. The finished path also goes into the preferences under a new last-recording key, so the render offers it first the next time.

For destinations, I want to check the chosen path when Record is triggered. A folder that does not exist should produce a message containing "cannot be recorded", leave the action unchecked and create no file. A folder that vanishes during the take cannot be caught up front. In that case the file goes into the config folder under a name like "Velmora recording ….mid", and the message says "It was kept in" that place. Writing with writeFileAtomically at the end, rather than streaming, is what makes both the check and the fallback simple.

The window tests should pin this down end to end with fake time. I drive the clock through setClock, answer the file dialog and message box through their hooks, click a cycle button and call Timer1_Timer a few times. I compare the note-ons the recording output saw against the note-ons in the written file, key and velocity in order. To read the file I need a small parser for our own output only: it skips the header and track header (22 bytes), skips the variable-length delta, and handles meta events, two-byte program changes and three-byte channel events. It assumes no running status, which holds because we never write it. The parser tracks how many times each key is sounding. A strike on a key already sounding, a release of a silent key, or anything left open at the end fails "balanced". The end-of-track meta must be the last meta seen.

For the render I write a tiny recording myself with standardMidiFile and set it as the last recording. Then I check two things: the open dialog starts at that file, and the save dialog proposes the same name with a .wav suffix. When the user answers with a .flac name, the output must start with "fLaC", the status bar should read "Rendered…", and no message box should appear.

Other pieces follow from this. Preferences gain getters and setters for the last recording. The window needs accessors for preferences, midi, player and music for the tests. Separately, I want coverage that the files are read correctly by readers other than ours. I also want a check that the synth output does not pile up memory when there is no sound device, since recording runs alongside long sessions.